When a view path reframes a dual-lens video into a flat view, the map stage stitches the whole panorama for every frame. The flat view reads only a band of panorama rows. I want each frame to stitch only the rows the view needs, so conversion with a view path runs faster.

Today FrameMapper::MapPlanes takes the three planes, their strides and the destination, and it always stitches the full panorama. MapLoop calls it for each video frame and then renders the rectilinear view from that frame. The view at time t covers only part of the sphere, so most of the stitch work is thrown away. The fix is for MapPlanes to take a row range, [first_row, end_row). MapLoop computes the range from the view before mapping, probably via reframe::PanoramaRows. I prefer this to a separate band entry point because the same call then covers the full frame too, with 0 and map_h_. The base default still returns false, so mappers that don't read planes are unaffected.

Both bounds must be even, because I420 chroma rows belong to row pairs. The rows outside the range are left untouched in the pooled frame. Rows out of order, odd or outside the output make the call fail and write nothing. DualLensMapper forwards the range to a row-limited stitch, and StitchImagePlanes becomes the full-height case of it. RunRowSlices can hand a thread an empty slice, so that case has to be skipped. Tests should check that a band gives the same bytes as a full stitch in those rows and their chroma, with everything else untouched. They should also check that bad ranges write nothing.